When the log reader starts, it clears away temporary files that an interrupted save left beside its position file. It should leave alone any temporary file whose writer process is still running, since the reader's lock does not keep out every writer. It should also clear the shorter-named temporaries that the converter's earlier versions produced.

Today LogReader::removeStaleTemporaries calls vrex::removeStaleTemporaries on the position file and logs each name it gets back. The shared sys::sweepStaleTemporaries in the atomic-file code returns nothing and removes every matching temporary. Its own comment warns that it is only correct under a lock that excludes every writer of the target. The reader holds no such lock, so it cannot use that sweep as it stands. I am extending the shared sweep rather than keeping a separate routine. The sweep will return the names it removed, and it takes SweepOptions. With spareRunningWriters set, it skips any file whose pid (read from the name) is this process or a process that still runs. With shortNames set, it also accepts tags of 8 hex digits.

The reader passes both options and keeps its log message for each returned name. For the name check, a pid needs 1 to 10 digits, no leading zero, and a value no greater than INT32_MAX. The tests should cover 8-digit tags being accepted only when shortNames is asked for, and 7- or 9-digit tags never being accepted. They should also check that the writer's pid is read back correctly and that a live writer's file survives the sweep. Any other callers of the old vrex::removeStaleTemporaries still need a look.